When the camera sits close to the ground, the renderer can leave the tiles under and around the eye coarse once the split budget is used up. A coarse tile there can rise above the eye or hide the ground just in front of it. Tiles near the eye should always be refined, whatever the budget.

Today the refinement loop in MeshRenderer::Render adds up a cost for each candidate tile's children. If that cost is more than the remaining budget, the tile goes straight into leaves. So the budget decides alone whether a tile is refined. Tiles far from the eye are fine at a coarse level, but the tile holding the eye is not. Its coarse surface can stand above a low camera, or cover the nearby ground, and its triangles then get cut by the near plane. The fix I want is a distance test on the selection, beside WantsSplit: a tile counts as around the eye when the distance from its centre to pose_.eye is less than twice its radius. Such a tile is split even when over budget.

Raising the budget would not be targeted, and it would still fail for very low cameras, so I will not do that. Because over-budget splits now happen, the subtraction has to clamp with std::min so the budget never goes negative. WantsSplit still stops at kMaxLevel, so forced refinement cannot go on forever. I should probably add a view test with a low camera looking at the nearby ground, checked against a reference image.